In the slip input window, a few control statements put the condition and its body on one line, including an if/else pair. This is harder to read and to step through in a debugger, and it breaks the file's usual style. Put each body on its own line with no change in behaviour.

Right now the FMdinWnd constructor creates LanSlipLocks in the same line as its condition, which checks whether ctx_.settings.lanMode is 1 or 2. In recordSlip, the result of commands_->record() picks between afterSlipEnded() and refreshTotals() in a single-line if and an else on one line. The logic is fine. The trouble is layout. A breakpoint cannot go on just the branch body, and the long constructor line is hard to scan next to the comment above it.

I will break each body onto its own indented line. I will not add braces, because keeping the brace-less form touches as little as possible. The conditions, the call order and the early return on !gridActive() stay exactly as they are. This is only formatting, so no new test is needed. The existing behaviour of record and of LAN lock creation should still pass unchanged. Other files may get the same clean-up, but here I only touch these two spots.